The shared test wing meant to overflow the printed sheet uses a 1e39 mm root chord. That fixture needs to reliably reach the "sheet cannot be drawn" failure, after calculation succeeds, for preview, print and PDF tests. The other failure cases keep their present wings.

Today `overflowingWing` builds a single panel whose root chord is 1e39 mm. It leans on that chord to push the outline out of single precision once the sheet is laid out. The sheet's scale is chosen from the wing root and the last tip alone. So a huge root chord is probably not a dependable way to reach the overflow, because it feeds straight into what the scale looks at. What I want is a wing that calculates, gets an ordinary scale, and still has a coordinate far beyond float range.

An inner tip set 1e39 mm behind the root does this. I'll use two panels, the first ending at that offset and the last ending at a modest 80. The scale then fits the root and the last tip, while the inner tip leaves single precision. I'll rename the constant, since it is no longer a root chord, and update its comment. The print-preview, CUPS and print-command tests build the same wing inline, so they need to change the same way. Each should still expect message 16 and no output.